Sound effects keep playing at full volume after the game window loses the keyboard focus, so they carry on over whatever the user switched to. Effects should fall silent while our window is not focused and come back at full volume when it regains focus. This includes sounds loaded while the window is focused or unfocused. Sounds already playing should keep running, only inaudibly, and the music volume should stay as the music player set it. Focus changes of other windows must be ignored. A headless device with no window should keep effects audible as it does now.

Today the SDL sound device gives each sound buffer its own mixer channel and knows nothing about windows. Whatever volume a channel has stays put, so effects play at full volume whether or not anyone is looking at the game. To follow focus, the device needs to know which window is ours, so it should accept the window when it is constructed. It then reacts only to window events whose ID matches that window. The default, windowless constructor stays for headless use, and there every channel simply stays at MIX_MAX_VOLUME.

To hear the focus changes I would rather not depend on the game loop forwarding events to the device, because that loop may drain the queue anywhere. An SDL event watch runs when an event is pushed, before anyone polls it. That lets the device react no matter who consumes the queue. It also means the test can push a SDL_WINDOWEVENT and flush it straight away, and still rely on the device having seen it. The watch must be removed when the device is destroyed, or SDL would call into a dead object.

I silence effects by setting the channel volume to 0 and restoring MIX_MAX_VOLUME, not by pausing or halting channels. Halting would lose the sound, and pausing would stop it from running. A muted channel just keeps running. Music has its own volume in SDL_mixer, and the music player owns it, so the device must never touch Mix_VolumeMusic. Muting one channel at a time leaves the music at whatever value was set.

There are a few edge cases. At creation time no focus event may have arrived yet, so the starting state should come from SDL_GetKeyboardFocus compared with our window. With a hidden window that returns null, so channels start at 0. Buffers created later must take the current state instead of a hard-coded full volume, both while focused and while unfocused. Events carrying another window's ID, FOCUS_LOST included, must leave the state alone. Only the FOCUS_GAINED and FOCUS_LOST window events matter, and every other window event should be ignored.

The test should open a hidden window and check that a freshly loaded effect starts silent. It should set an arbitrary music volume, then gain focus and check the effect is at full volume. A second buffer loaded while focused should also start at full volume. After playing the first sound, a focus loss for a different window ID must change nothing. A focus loss for our own window must mute both channels while the first keeps playing and the music volume stays the same. Regaining focus should restore full volume. Finally, a headless device should load a sound at full volume.